When someone starts the program with a port mapping such as "COM9=/dev/ttyS3" or "COM0=/dev/x", it is rejected exactly like text that is not a mapping at all. The user cannot tell a typo in the form from a port number outside 1 to 8. The handling should separate the two cases so each gets its own message. Other parts of the program, such as the explanation of why a port failed, also need the system's serial ports in the same order that numbers them.

Right now Set_mapping_from_argument does two jobs. It matches "COMn=PATH" case-insensitively and sets the mapping. Its pattern only takes a single digit from 1 to 8, so "COM9=..." and "COM12=..." fail the match and come back as a plain false, the same answer as for garbage. The sorting of QSerialPortInfo::availablePorts() (USB adapters first, then by port name within each group) is hidden inside listed_ports() in the anonymous namespace, so nothing else can get the ports in the numbering order.

I'll split parsing from applying. Parse_mapping returns an optional Mapping that holds the port number exactly as written, and the caller checks it against First_port..Last_port and calls Set_mapping itself. That way the caller can say "no such port" instead of "bad form". The pattern widens to any run of digits. A number too long for an int makes toInt return 0, and 0 is already out of range, so that needs no separate case. The path keeps matching ".+", so spaces survive, as in "com8=/tmp/x y". The sort moves into a public System_ports() with the same comparator, and listed_ports() just maps it to system locations. That keeps a single ordering for both.

The header needs the struct, the declaration, and includes for optional and QSerialPortInfo. Whatever reads command-line arguments probably calls the old function and has to switch to parsing, range-checking and setting, with a distinct message for an out-of-range number. The existing test should parse "com8=/tmp/x y", check that port_no is 8, and then apply it. A parse of "COM9=..." should also be pinned as returning a value, not nothing.